When the launcher cannot find an aircraft's data file, the message gives a hard-coded relative Windows path like "..\Daten\AC-Daten\Nope\NopeACData.txt". That does not match the real file on Linux or under an installation root with unusual characters. The message should name the missing file exactly as it is on disk, so the pilot can find it.

Today the max-ballast reader builds its "aircraft data file is missing" message from a fixed "..\Daten\AC-Daten\" prefix with backslashes. Only the type name is filled in. The MaxBallast test pins down that literal string. It is wrong wherever the installation is not a Windows directory next to the program, because the text names a path that does not exist. The same pattern probably appears in the preview, registration-mark, waypoint-list, map-description and help-file messages, which is why those tests move together. The fix is to report the resolved path the reader actually tried, under the installation root, and not to patch the separators in the literal.

The test should expect the exact string of (root_ / "Daten" / "AC-Daten" / "Nope" / "NopeACData.txt"), using the fixture's root so it holds on any platform. The ".." case still returns 99, and the second message keeps only its prefix check. I still need to check how the reader builds the path: the test expects "AC-Daten" spelled this way, and on a case-sensitive filesystem that spelling has to match the folder on disk.